The game records nothing that a player could watch again. Every game played should be saved into the run directory's replays folder. Launching with `--replay FILE` should play back the game stored in that file. A file that cannot be watched should give one line naming the file and the problem, and exit with status 1.

Right now main ignores its arguments. It installs the SDL backend, registers IsGamePlayed as the play query and calls WinMain with null arguments. To record, I wrap the SDL backend in RecordEveryGame and hand it ReplayStateHash and ReplayScore, so each game's state checks and final score go into its file. To watch, I leave the backend unwrapped and pass it to WatchReplay with the path, the same state hash and a callback that runs the game. That makes playback drive the unchanged WinMain through a playback backend rather than through a separate loop. I pull the WinMain call out into a small RunGame helper so the normal path and the viewer start the game the same way.

The play query has to be set before either branch, because both depend on knowing whether a game is on. I only enter the viewer when argc is exactly 3 and argv[1] is "--replay". Refusing other arguments is probably left to the launcher, and its tests expect "--replay takes one file". Tests should check that each game watched from its file shows the same frames, log and score as when it was recorded. They should also check that the run's own log is left as it was, and that a bad file or a diverging game exits with status 1.